The console panel seam still carries the unclear "PelmorPanel" name in its header, type and accessors. Every caller has to use that name, which makes the code harder to read. Give it a name that says it is the link to the console panel, and update all callers so the build stays consistent.

This file includes console/PelmorPanelSeam.h. In BuildObjects it fetches the installed panel with GetPelmorPanelSeam and, if one exists, calls RebuildConsole(0, 0). The header, the type and the getter/setter pair are being renamed to ConsolePanelLink, GetConsolePanelLink and SetConsolePanelLink, and the header moves along with them. So here I only have to swap the include and the pointer type and getter in that one check. The null check and the RebuildConsole(0, 0) call stay as they are, so behaviour does not change.

A forwarding alias under the old name would hide the churn. I prefer a clean rename, so a stale caller fails to compile and cannot drift. The other callers need the same swap: OrgManual, OrgFile::SelectLayout, OrgLabel, OrgStop, OrgTremulant, OrgPushbutton, OrgDrawstop and the popup helper. OrgManual also calls AreManualsShown where it used to call ShowManuals. I still need to check the remaining call sites and the header itself. No new test is needed; a clean build plus the existing layout-rebuild coverage should pin this down.